Timer intervals read from the property data are cast straight to unsigned without a check. A zero, negative or non-numeric value then becomes a useless or enormous interval, and a level can silently stand still. Bad intervals should be refused with an error that names the property, before any timer runs.

Right now timerInterval in the application just casts getPropertyInt to uint32_t. getPropertyInt parses with something atoi-like, so "abc" reads as 0 and "-5" wraps to a huge value. Neither gets reported. I want ResourceManager to own the check. It will parse the value, refuse anything below 1 by throwing runtime_error with the key and its raw text (the same way a missing property is refused), and return uint32_t. The range check belongs there, not at each call site.

Checking only at the place where a timer is installed is not enough, because some timers start later in play. So installTimers should first check every property whose name begins with "timer_". That needs a lookup by name prefix. The properties map is ordered, so lower_bound(prefix) followed by a scan while compare(0, prefix.size(), prefix) matches returns the names in name order, which is cheap. The header needs <cstdint> and <vector>. Tests should cover 0, a negative value, non-numeric text and 1 ms, and should check that prefix listing stops at the first key that does not match.